Today, calling RQ7GenTableName or Q7GenTableName with a null name buffer, or Q7TableCanEdit with a null referrer-list out-argument, is not refused up front. These calls hand their result back only through that argument, so a success tells the host nothing. Each should fail with Q7_ERROR_INVALID_PARAMETER before doing any work and leave a clear entry naming the missing parameter.

These three entry points report their result only through the out-pointer: the generated name for the two name functions, and the referrer list for Q7TableCanEdit. A null pointer there makes the call meaningless. Depending on the code path it either writes through null or reports success with nothing delivered. The existing test already checks that a generated name is copied only on success. I want an explicit guard at the top of each function that returns Q7_ERROR_INVALID_PARAMETER. Each refusal should leave exactly one ring entry under the function's own name: "Invalid Parameter : TableName" for both name variants and "Invalid Parameter : IDList" for Q7TableCanEdit. The check should happen before any other validation, so nothing runs and no other entries pile up. This matches how the search and find entry points are being made to refuse null bounds.

The test drives the three calls through a case table that uses std::function lambdas. For each case it asserts the returned code and that the drained ring holds exactly the single expected entry. It must also pin down that the guard does not break the normal path: Q7TableCanEdit with a real out-pointer returns 0, sets a non-null list, and leaves the ring empty. I still need to check whether the R-prefixed variant forwards to the plain one. If it does, the ring entry's name and count depend on where the guard sits.